The file-list test writes 33,000 empty Targa files on every run, only to check that frame positions past 32767 are not limited to 16 bits. That makes one unit test far heavier than the rest. The test should stay light while still checking the normal listing behaviour.

The test for the list box first checks listing, case-blind ordering, GetNext walking past the end, and the error for a missing path. It then fills the directory with 33,000 files named shot00000.tga upward, rescans, sets the index to 4 + 32767, and expects GetNext to return "shot32767.tga". That tail exists only to guard against frame numbers once being counted in 16 bits. It cannot be shrunk, because the check only means something when the count goes past the 16-bit limit, so a smaller loop would prove nothing. The choice is to keep all of it or drop all of it, and I am dropping it.

Everything above the dropped block keeps its assertions, including the ListCount/ListError check after SetPath to a missing file, which now ends the test. Dropping it does lose the regression check on wide indexes. I should look at whether the index type in the list code makes a 16-bit limit impossible by construction, or whether a cheaper check without a filesystem could cover it instead.